The floppy boot test checks only part of the INT 13h behaviour that the emulated drive A offers. It covers geometry, reads, and a read beyond the last sector of a track. It does not cover the status call after a failure, a write to the read-only image, or a drive reset. A boot loader or DOS that depends on these could break without any test noticing. The test should also pin down the AH value and carry flag each of these returns: the last error with carry set, write-protected on a write, and success on a reset.

Right now the boot sector source in FloppyBootSectorSource prints the 08h geometry, the MID and LAST sector contents, and the AH code from reading sector SPT+1 on track 0, which the test expects to be 04 (sector not found). After that it prints the INT 13h vector segment and the memory size. The status function, writes and resets are never exercised, so an emulation that returns wrong codes or the wrong carry state for them would still pass.

I want three more probes right after the failing read, so the status call sees that error as the last one. AH=01h on the drive in DL should give back 04 with carry set. Next comes a one-sector write (AX=0301h) to cylinder 0, head 0, sector 1, taken from ES:BX with BX=8000h. The image is read-only, so I expect 03 (write protected) with carry. Last is AH=00h reset, which should give 00 with carry clear. Printing only AH would miss the carry, and the carry is what real callers test first. So I want a small helper, show_ah_cf, that prints AH as hex, then a slash, then '0' or '1' for CF.

The subtle part is keeping CF alive across the printing. report_hex8 and report_char probably change the flags, so the helper pushes the flags before printing AH and pops them just before building the digit. Because `mov al, '0'` leaves the flags unchanged, `adc al, 0` then yields '0' or '1' directly. The helper has to sit after the halt loop so execution never falls into it. The new labels msg_status, msg_write and msg_reset go next to the other message strings. All of this makes the boot sector longer, so I still need to check that the code fits in 512 bytes along with its data. The file comment describing the sector's output should also mention the new probes.

The test then expects STATUS=04/1, WRITE=03/1 and RESET=00/0 in the log, read through the existing Field helper. If the emulated handler does not yet return these values, the INT 13h implementation elsewhere will need changes too. In particular it must keep a last-status value that function 01h reports, and it must reject writes as write-protected.